The main window is still an empty dialog. It has a title and can be shown modally, but it offers nothing to work with. It needs to become the real working window. The user picks a picture, then audio, then optional text overlay settings, and sees the picture in a preview box. The user chooses an output path and target size, then presses Create. The window draws its own skin instead of a system caption and can still be moved, resized, minimised, maximised and closed. Files dragged over it preview before they are dropped. If the audio library fails to start, the user gets a clear message and the window ends cleanly.

Today the class is a bare `QDialog` that also derives from `MessageWindow`. It takes an optional parent and exposes only `DoModal`. The only test for it builds the dialog, checks that the title is "Vidoria", closes it from a timer and checks that it is hidden. Every feature the program exists for is missing from it: picture and audio choice, text overlay, preview, output path and creation.

I keep the `QDialog` plus `MessageWindow` base, because the rest of the program talks to windows through private messages counted from `WM_USER`. The new handlers therefore keep the `WPARAM`/`LPARAM` shape: `OnPreviewFile`, `OnEndPreview`, `OnUseFile`, `OnShowRejected`, `OnTextPreview` and `OnStartup`. Buttons and menu items go through a single `OnCommand(int id)`. That is why the message header needs a `WM_COMMAND` constant, with the menu item's id carried in wParam.

The window draws its own frame and title from skin bitmaps, so the system no longer handles moving and resizing. I could let Qt keep a native caption and only style the client area, but the skin has corners, edges and a title strip of its own. So I do it myself. `SizingEdgesAt` finds the border under the cursor and `OnSizing` adjusts the proposed rectangle. The mouse handlers drag the window by its title, and separate bitmap buttons minimise, maximise, restore and exit. `BuildClipRegion` and `ComputePictureArea` keep painting confined to the right parts. Anchor lists move the title, step and corner controls as the window is resized.

Events reach the window through one `eventFilter` that calls `PreTranslateMessage` before any child control sees them. Hover focus, cursor shape and keys all run through it. One mouse event can pass the filter more than once as it travels up the widget tree. I probably need to remember the last event's type, timestamp, position and button and skip an exact repeat. That is the job of the small stamp struct.

Edge cases drive most of the remaining state. Starting the audio library can now fail, including the case where it is not version 2.4. The window must then show the failure message and end before its loop runs. `DoModal` returns 0 after Exit or a fatal start-up failure, and `IDCANCEL` after a close request from outside. `Create` builds and initialises the window without a loop and returns false if it ended at once. An already-started audio library has to count as running, because the window can be built twice in one process. A drag over the window previews the picture or the audio. On `OnEndPreview` it must put back exactly what it changed, which is what the preview state tracks. A text preview must not re-enter while one is in progress, so a busy flag guards it. I override `reject` and `accept`, probably so that Escape or Enter does not silently end the window and closing goes through `ConfirmExit`.

The constructor no longer takes a parent, so its callers need a look. The old modal test goes away, because closing now depends on skin and startup state. New tests should use `Create` and the read-only accessors to pin these behaviours:

- `DoModal`'s return values and `Create` returning false on a start-up failure.
- The drag preview state returning to none after an end-preview.
- `SetAudioFile` filling `AudioPath` and `AudioDuration`.
- The four size commands choosing the right target.
- `ComputePictureArea` and `BuildClipRegion` for a known window size.
- Resizing never going below the initial width and height. That limit is probably why those values are kept.